When a category replacement (or any other data change) rewrites entries of a day whose daily window is open, that window keeps showing the old category. If the user then closes it or saves, the stale entries can be written back over the replacement. An open daily window should pick up such changes and show the day as it now stands, without losing entries the user has typed but not yet saved.

Right now TFmDaily has no way to react to the data-changed notice that other windows broadcast. SaveWindowData and SaveDay only push its own state out. So after a category replacement, the window still holds the old category and old entries. In the test, the day holds パン under 食費, 牛乳 is typed in but unsaved, and 食費 is replaced with 雑費. The window would still think it holds 食費, and closing it would undo the replacement. Handling the notice in the window is better than having the replace code reach into open windows. The broadcast already goes to every top-level widget, so I override event() to catch TNoticeEvent with kNoticeDataChanged and pass first and second on to a DataChanged handler.

That handler has to skip notices caused by the window's own save. For this, SaveDay sets an m_saving flag while FinishDaySave runs. The handler also ignores notices when m_refused is set, and ignores ranges that don't include m_date. A first of 0 means any day, and a second of 0 means a single day. After WriteBackEditors it reloads with ShowDay only if nothing is modified. Otherwise it keeps the user's edits.

The test must check that both entries end up under 雑費 in the file, that 食費 is gone, and that the window is no longer modified.